Every control's paint routine opens a presentation space with WinBeginPaint and has to remember to close it with WinEndPaint at the end. That pairing is duplicated across the min/max buttons, frame, menu, static, push button and title bar. A missed or skipped end call leaves painting unbalanced. Painting should always be closed out correctly without each routine managing it by hand.

Right now the min/max paint function declares a RECTL, calls WinBeginPaint to get an HPS, looks up the painter through painterOf(hps), draws the buttons and glyphs when the painter, window and MinMaxData all exist, and finally calls WinEndPaint. The same sequence is copied into paintFrame, paintMenu, and the static, button and title-bar paint routines. Because the end call sits at the bottom, any early return added later, or an exception thrown from drawing, would skip it.

I am moving this into a scope object that begins painting in its constructor and ends it in its destructor, and exposes the painter directly. WinEndPaint then runs on every exit path. The RECTL was never read here, so dropping it loses nothing. Wrapping just the HPS would still leave the painterOf lookup repeated everywhere, so the scope object hands back the painter too. I am applying the same change to every paint routine so they match. A test should check that begin and end calls stay balanced, including when the window or control data is missing and nothing is drawn.